The page renderer tests wait for work with limits picked one by one. There is a 60-second page wait, a 3000-iteration poll for renders to start, and a 5-second wait for workers after the renderer goes away. Other test files have their own numbers. On a slow or loaded machine these limits can run out while the work is still going, so tests fail for no real reason. The waits should share one generous limit across the test suite. Heavy test PDFs should also be built the same way everywhere.

In this file, PageCatcher::WaitForPages defaults to 60000 ms. WaitForRenders polls GetRendersStarted up to 3000 times, sleeping 2 ms each pass. That is an iteration cap, not a time limit, so the real wait grows with however long each sleep and check takes. The test where the renderer is reset mid-draw calls TaskThread::WaitForAll(5000). The other test files have their own spread of 20000, 30000, 10000 and 5000. None of these numbers comes from a reasoned bound, and the short ones are the likely cause of spurious failures on a loaded machine.

I'll use one shared patience value, in milliseconds for APIs like WaitForAll and as a duration for deadline loops, from a support header that every test can include. WaitForRenders becomes a loop on a steady_clock deadline, which keeps its meaning no matter how the sleeps stretch. It still returns whether the count was reached, so a timeout reports a failure rather than hanging. A longer limit only costs time when a test is already failing, because every wait ends as soon as its condition holds.

MakeHeavyPdf builds TestPdfOptions by hand with 60000 slow shapes. I'll hand that to a shared helper that builds a PDF in a directory, passing the same page count and 60000 shapes. I need to check that the helper still reports a failed write the way the EXPECT_TRUE did. Elsewhere, the dialog and update-check tests should use the default LoopUntil limit where they now pass numbers, and fixed sleeps should become waits on conditions. The short timeout in the silent-server update test has to stay short on purpose, because that test measures the limit itself.